The idle-wakeup benchmark carries private copies of two pieces of /proc reading: finding a thread's /proc/self/task directory by its name, and pulling user and system CPU time out of a stat file. The shared benchmark helpers already read stat files, and other benchmarks need the same thread lookup. Two parsers of the same format can drift apart, so a fix in one would miss the other. The benchmark should use the shared helpers and print the same report: the receive thread's CPU and wake-ups per idle window, or the same "not found" note when the thread cannot be located.

Today this benchmark has its own `taskNamed`. It walks /proc/self/task with QDir, reads each task's `comm`, and returns the directory of the first task whose trimmed name matches, or an empty string. `threadTimes` also parses `stat` by hand. It takes the text after the last ")" plus two characters, splits it on spaces, and sums fields 11 and 12 (utime and stime) into `ticks`. `idleWindow` then multiplies the tick difference by 1/sysconf(_SC_CLK_TCK). The shared header already has `statCpuSeconds`, which returns user plus system seconds from a stat path, or -1 when it cannot be read. So the tick parsing here duplicates it.

I change `ThreadTimes` to hold `cpuSeconds` as a double, with -1 still meaning unknown. `threadTimes` fills it from `Bench::statCpuSeconds` on the task's stat file, and the `status` reading for context switches stays as it is. `idleWindow` keeps its guard that both readings are non-negative and prints the plain difference in seconds. It still computes `tick` so the report can show the tick size, since the figure is still only as fine as a clock tick. For the lookup I move the directory walk into the header as `Bench::threadTasks`, which returns every matching task directory, and drop the local function and the QDir include. Returning a list rather than the first match suits other benchmarks that may have several threads with one name. Here I take `.value(0)`, which gives an empty string when nothing matches, so the existing "not found in /proc" message and the skipped per-thread figures keep working. I could have put this file's single-result `taskNamed` into the header unchanged, but the list form serves both uses.

There are edge cases. Thread names in `comm` are cut to 15 characters, and "receiveThread" fits. If several threads share the name, this benchmark now takes the first entry of the list. That is probably the same order the old loop used, but the header's ordering needs a look. The unknown-value convention carries over because `statCpuSeconds` uses -1, the same sentinel the old `ticks` field used. I should confirm that it converts ticks to seconds with the same clock rate, so the printed seconds do not change scale.

A check should run the benchmark and compare the receive-thread CPU line against a run of the old code. It should confirm that the thread is still found after the 200 ms sleep, and that when the task or its stat file is missing the per-thread line is left out rather than printing a negative or garbage value.